When a clock ends, the single-instance guard should remove its socket only if that socket is still the one it made, and never a newer clock's. A stale socket left by a killed clock must still be taken over. The guard should also stop depending on Qt's local-socket classes.

Today handOverToRunningInstance probes with a QLocalSocket, waits up to 500 ms, checks the peer with peerIsThisUser and writes "raise\n". Otherwise it listens through a QLocalServer with UserAccessOption and clears a stale socket when listening fails. When the server goes away it probably unlinks the socket path without checking whose file is there now. So a clock ending after another has taken the path could pull that clock's socket away, and later starts would no longer find it.

I am replacing the server with a plain listening descriptor watched by a QSocketNotifier. At bind time I record the socket file's st_dev and st_ino. The destructor closes the descriptor and unlinks the path only if lstat still shows that device and inode. The caller connects through a sockaddr_un, which fails cleanly when the path is too long, and keeps the half-second limit as SO_SNDTIMEO. The header trades the QLocalServer forward declaration for QSocketNotifier and needs sys/types.h for dev_t and ino_t.

A test should cover three things. A bound-but-never-listening socket counts as stale and is replaced. The new clock is found and emits activationRequested. An ending clock leaves a successor's socket in place but removes its own.